The transcription options sheet still takes the whole Session and treats it as the owner of everything it edits. That is now stale: the persisted transcription settings (Whisper model, language, vocabulary, segmentation and embedding models), the local transcription options, and the file prompts live in separate pieces. The sheet should read and write each field through the piece that actually owns it, the same way the settings window and console now do. It should keep following changes that other controls make while it is open, so the sheet never shows stale values.

Right now TranscriptionOptionsView is built from a Session and keeps it in m_session. Every field goes through that one object. The diarization, speaker count, speaker names and timecodes controls write to Session. So do the language and vocabulary line edits, through setLanguage and setVocabulary. The model fields read and write transcriptionOptions() and setTranscriptionOptions(). The file chooser goes through session.prompts(). The render step listens to lists of Session signals that include whisperModelChanged, languageChanged, vocabularyChanged, segmentationModelChanged and embeddingModelChanged.

The underlying need is that the persisted values have moved. The settings tests now drive language, vocabulary and the model names through Settings getters and setters. SettingsView reads its choices from workflows.settings() and its transcription options from workflows.transcription().options(). ControllerView now takes a Workflows too. So the sheet has to take Workflows and route each field to its owner. The speaker and busy state stays on Session: diarization, speaker count, speaker names, timecodes and busy. Language and vocabulary move to Settings. The local model options go through TranscriptionWorkflow's options() and setOptions(). The file chooser uses UserPrompts, obtained directly from workflows.prompts().

One alternative would be to keep a Session reference and have Session forward to Settings. I don't want that. It would keep the god-object shape that the rest of this refactor is dismantling, and the sibling views already depend on Workflows. Another option would be to hand the sheet four separate references. That would make every construction site spell them out, while Workflows already bundles them. So I store m_workflows and fetch session(), settings(), transcription() and prompts() at the points of use.

The delicate part is signal wiring. The sheet's comment says other controls write the same fields while it is open, and what it shows follows them. If I move the setters to Settings but leave the connections on Session signals, the sheet would stop refreshing when the console changes the language or a model. So the model, language and vocabulary change signals must connect on the Settings object. speakerNamesChanged and speakerCountChanged stay on Session, as do diarization, timecodes and busy. The lambdas capture references to the objects Workflows hands out. That relies on those objects outliving the dialog, which holds as long as Workflows does. It is the same lifetime assumption the old Session reference made. render also has to read language and vocabulary from Settings, and it still calls m_modelFields->refresh(). That refresh now goes through the transcription workflow's getter.

Other places also need changes. The header must declare the new constructor signature and the m_workflows member, and every site that constructs this sheet must pass Workflows. Probably that is the code that opens it from the console, which I still need to check. The include switches from Session.h to Workflows.h. I need to confirm that Workflows.h brings in Settings and TranscriptionWorkflow, or add their headers.

For tests, I want three things pinned down. First, editing the language or vocabulary field in the sheet lands in Settings and gets persisted under the existing keys. Second, changing a model or language through Settings from outside re-renders the open sheet. Third, a speaker-names change on Session still refreshes it. Each signal source is easy to wire to the wrong object, and it would compile silently. A check that the content is disabled while the session is busy keeps the busyChanged path covered.